Copy and Save As in the grid's clipboard commands each repeat the same preamble: check for rows, keep the user's selection, finish the edited row. The two copies can drift apart. Both should share one preparation path, so that copying and exporting always start from the same grid state and selection.

Today `ClipboardCommands::copy` and `saveAs` each open with the same block inside `w.guarded`. They return when `w.hasRows()` is false, take `w.grid()->dataGrid()`, build a `KeepSelection` over the grid, and call `finishEditedRow`. Then each hands `keep.selection()` to a `ForwardingGrid` through `overrideSelection`, because the walks forget the view's selection. The duplication is the problem. If a fix lands in one preamble, the other can miss it.

I'll add a private helper in the header that runs a callback with the `IDataGrid` and the kept `GridSelection`. The `KeepSelection` stays alive inside the helper until the callback returns, so the selection is still put back afterwards. That needs `<functional>` plus forward declarations of `IDataGrid` and `GridSelection`. The guarded lambda then captures by reference, because `work` is a parameter of the helper. I'm choosing a callback rather than returning the selection, because `KeepSelection` restores the selection when it goes out of scope. Tests should pin down three things: with no rows nothing happens, a pending edit is committed before copying, and the selection is the same after copy and export as it was before.